The fast evaluator does not cover a relativized `previous` or `since` whose parts read a variable bound around it, such as `exists x. (formerly P{n: x} && <scheme reading x>)`. Services with many principals depend on exactly this shape. Such a request should be decided from state kept between calls, one entry per value of the variable, and it should stay cheap when some timestamps arrive late. Whatever the shape, whether the variable is bound around the operator or not, or shares a name with one of the scheme's own binders, the result must match the reference interpreter.

A relativized operator is handed to the `Program` through `add_operators` with its kind, its scheme (the expanded condition), its window and its boxed parts: `mu`, the held predicate and, for `since`, the lhs. Today the kept-state path probably only takes this when the parts are closed. When the held predicate reads a variable bound by a `formerly` to its left, the scheme is probably evaluated as written, and that costs a scan per request. The log index is also weak on late timestamps. `LogIndex::sync` only clears `monotone_`, and the invariant (F5) says a non-monotone log makes scans skip but never stop, so one late event turns every later window scan into a scan of the whole log.

I want the operator decided by reading the scheme with the variable's current value, and the state kept per value, so a variable that takes a few values over and over costs one incremental step per value. For scans I change (F5). A scan may stop at the first timepoint j where even the largest timestamp up to j lies before the window, so sync records where the log stopped being monotone and keeps running maxima behind `max_timestamp_upto`. With monotone timestamps this is the old rule. I prefer this to dropping the stop rule outright, because it keeps late logs close to linear.

Specialisation must only happen when it means the same thing. If the `formerly` binding the variable sits to the right of the scheme inside the `And`, the variable is not bound around the operator and the scheme must be evaluated as written. The same holds when the variable's name matches a binder that the scheme's own expansion introduces. Substituting then would capture the variable inside, so that case also has to fall back. The test's names `tk` and `ka` are probably chosen to hit such binders.

The test builds seven fields under `exists (name: Long)`. They are `previous` and `since` bound on the left. One `since` has an lhs that reads only the request, namely `amount` not equal to 1. Another has a pinned negation, `not P{n: 2}`, as its lhs. There are two unbound variants with the `formerly` on the right, and the two capture-prone names. Every predicate is pinned to `callerPrincipal`, which is how predicates look after pin injection. The windows are 12 for the operator and 30 for the `formerly`.

The replay runs 300 events from a fixed linear congruential state. There are three principals and `n` takes values 0 to 2. Timestamps step by 0 to 3, and from event 200 on, one event in roughly nine is placed five seconds late. After every push, each field is checked with `eval_condition` on the program against `interpreter::eval::eval_condition`, and the assertion names the field and the event count. Each field must also hold at least once, so none of the agreements comes from a condition that is trivially false.

Other work goes with this. The fuzz generator gets traces with many principals and late events, plus shapes where a variable is bound by a `formerly` and read by a relativized operator. The benchmarks get bound-variable, late-timestamp and eviction cases, since a per-value state increases what the kept-state budget has to drop and rebuild. The eviction path probably needs a look to make sure per-value entries are counted against that budget.